The wave stream module can't reverse a singly linked chain of links in place. I need that operation: after it runs, the last link is the head and the record's second word still holds the old head. It has to work for empty, single-link and longer chains, and a null record must do nothing.

Each link's first word points to the next link, and a chain's record holds a head word and a next word. I'll declare both layouts in the header and write the reversal as a three-pointer walk: save `next`, point the link back at the accumulated reversed list, then advance. When the walk ends, the head becomes the last link visited, and the record's next word receives the head from before the walk. That old head is now the tail, and its `next` is null. Doing it in place avoids allocation, and keeping the old head gives callers the tail without walking the chain again. A null record returns early. An empty chain leaves both words null.

The test should cover counts 0, 1, 2 and 5. For each it should check the new head, that the next word holds the old head, the order of the links walked from the head, and that the walk ends after exactly `count` links. It should also call the function with null and make sure that doesn't crash.